In window mode, the quit-signal handling (SIGINT, SIGTERM, SIGHUP) only begins after log set-up and after the run object is built. A request that arrives earlier either takes the usual default effect or is missed. We want handling to start as soon as log set-up begins. A request that comes before the run's shutdown exists should wait for it and then end the run cleanly through that shutdown.

Today `QuitRequests::start` takes the action at construction. `runMonitor` calls it only after `setRunEnd`, so any signal before that point never reaches `finishRun`. Moving `start` earlier with a dummy or empty action will not work. The watch thread takes `action_` once with `std::exchange`, and when it is empty it runs nothing, so an early request would be used up and lost. I will make `start` take no argument and have `watch` block on a new condition variable, `actionSet_`, until `action_` is non-empty. `setAction` notifies after it releases the mutex. Because of that wait, `action()` can be called unconditionally. The private constructor shrinks to take just the fd. Taking the action once still holds: later requests only fill the pipe, and later `setAction` calls only replace an action that has not been taken yet.

In `runMonitor`, `start` moves to just before log set-up and still only runs when not in CLI mode. `setAction(finishRun)` comes right after `setRunEnd`, and `run.quitRequests` is assigned from the early pointer. The existing tests switch to `start()` followed by `setAction`. A new death test should raise SIGTERM with no action set, check that the process stays alive for a while, then set an action that exits with code 4 and expect that exit code.